The site dialog's round-trip cases (a record shown in the form, read back, and the changes reading it back must make) live as a local table inside one test body. That test is the only place that can walk them. The site dialog tests are being reorganised around shared setup, and other tests in the file should be able to go through the same records without copying a hundred lines of cases. The cases should be defined once, at file level, so that any test there can reuse them. The existing round-trip test must keep checking exactly what it checks now.

Today `ShownThenReadBackKeepsEveryByte` declares a local `const RoundTrip rows[]` and loops over it. Each row has three parts. The first is a description. The second is a `site` callback that edits a copy of `BaseSite()`. The third is a `stored` callback that says how `GetSite` must change the record. The rows cover these cases: the plain board site; a Unix SSH site with logins and a proxy; the legacy, reserved and trailing bytes, where `NodeKind` must come back as 2; flags other than 1 coming back as 1; list values out of range reading back as -1, with `BBSType` becoming 0xFF; spin values clamped; font size, charset and background kept as stored; and an empty name becoming "new site". The data is good. The only problem is where it lives. Because it is local, no other test can see it.

The fix is to lift the table into the anonymous namespace as `kRoundTrips`, right after the `RoundTrip` struct and before the namespace closes, and have the loop iterate over it. I am not turning the test into a value-parameterised test. The loop is the simplest form and already works, and it is probably traced per row by the description. Changing the test machinery would alter failure output and test names for no gain. Moving the table keeps everything else about the test the same: it still copies `BaseSite()`, applies `row.site`, and builds a `FakeDesktop` per row.

There are a few things to check when moving data to namespace scope. Every lambda in the table is captureless, so none of them depends on locals of the test body. The `Big5(...)` calls sit inside the lambda bodies. They run when a row is applied, not during static initialisation, so no codec or Qt state is needed before `main`. The array holds `std::function` members and is therefore dynamically initialised. That is harmless for a const table in one translation unit with no cross-file dependencies. Putting it in the anonymous namespace keeps its linkage internal, so it cannot clash with other test files. `BaseSite` and `Big5` must be declared before the table, and they are, since they come from the shared test header.

This matches the direction of the shared header. It is gaining a `SiteDialog` fixture that resets palettes to standard in setup and teardown, plus a `UnixSite()` variant of `BaseSite()` and helpers to type text and click buttons by name. Tests built on those will want the same set of records. A single table keeps the expectations in one place, such as "out-of-range list values read back as -1" and "the dialog always stores a site". That way two copies cannot drift apart. I am leaving `ShownThenReadBackKeepsEveryByte` as a plain `TEST`. Whether it should move onto the new fixture still needs a look, but it is a separate decision.

Nothing else in this file has to change for the move itself. The new name is used only by the existing loop until other tests take it up. I also want to keep the per-row comments, such as the note on `BBSType` being the low byte of the radio group's -1, because they explain non-obvious expectations.

For testing, the key point is that the round-trip test still passes the same rows with the same results. Every row must still be exercised, including the legacy bytes row with its `NodeKind` change and the clamping row, where `Cols` comes back as 132, `Rows` as 1 and `BackRows` as 8150. No row should be dropped or reordered in a way that changes meaning. Any later test that walks `kRoundTrips` should start from a fresh `BaseSite()` copy, as this one does, so the rows stay independent of each other.